Pressing OK in the settings dialog after changing a single field rewrites the whole [Setup] section: blank lines inside it vanish and other lines move. Users expect only the changed directive's line to be edited, or one line added if the directive was absent, with everything else left as it was. Large scripts also deserve a check that this one-field edit stays fast and never adds or drops lines.

The benchmark file currently stores settings by passing the dialog's complete lists, CurrentSettings and VarnookSettings, to StoreSettingsInScript. In other words, the section is rebuilt from scratch. The old tests show the cost: the blank lines in [Setup] disappear. The old SameSection helper could only avoid a rewrite when the text came back the same, apart from one closing blank line. The store path is moving to a different input. It will take what the dialog records as changed, for [Setup] and for the program's own section. So the existing no-change benchmark has to hand over those changes instead of full lists, and it keeps its check that the script text stays byte-identical.

The case that needs real coverage is a single edit in a large script. The benchmark comment speaks of 100,000 lines. In each iteration I open the dialog and set edtAppDetailsAppName with timing paused, so only StoreSettings and the write into the script are measured. The name has to differ every time. I number it with an increasing counter. A fixed value would be a no-op after the first pass and would end up measuring the unchanged path again.

After the loop, the line count must equal the count before it. AppName already exists in the bench script, so the edit should happen in place, and a different count means lines were added or removed. When that happens I skip with an error rather than report a misleading time. I also record the line count as a counter so the result shows the script's size. Whether the line sits at the right position is left to the dialog tests, which compare the exact line lists.